Online update can silently throw away the stored lottery history. When the stored history is older than the days to keep, or belongs to another game, update replaces it wholesale, and nothing of the old draws is kept. The old history should be saved to the backup folder before it is replaced, and the caller should be told where that backup went. Separately, an update asked to fetch zero days should still request at least one day's draws.

Right now `run` in the online update builds rows with `HistoryWriter::rowsFor(draws, segmentBase, false)` and hands them to `db.replaceAll`, counting the rows as added. That path never sees a backup. `HistoryWriter::replace` now takes a `Backup*` and does the backup, the delete and the insert inside one `db.write`, so I route the replacement through it. I build a backup record with the caller's `backupFolder` and a reason naming the online replace. I count the added draws as `inIssueOrder(draws).size()`, because that is what `replace` writes. I also copy `backup.written` into a new `Outcome::backup` so the CLI can report the path, as import already does.

`backUp` does nothing for an empty folder, so the default `{}` parameter keeps existing callers working. It also writes nothing when the stored history is empty, so `outcome.backup` stays empty in both cases. If the backup fails, `refuse` aborts the write and the history is left as it was. The append path through `storeMissing` does not need a backup.

In `address`, a `daysToFetch` of zero produced `n=0`, so a history whose last draw is from today never asked for today's later draws. Clamping it with `std::max(daysToFetch, 1)` fixes that. A test should check that a replacing run with a folder leaves a backup file and sets `outcome.backup`, that a run without a folder writes none, and that zero days gives one day's worth of draws in the URL.